Several test helpers open a second connection to the simulated instance as SYSTEM, and each one spells out the username, password, database and logon call by hand. Each connection should be opened the same way from one place, so the credentials and instance name are written once.

Right now DeptRowsFree and the TheInstanceLocksTheRowsItReads test in CustomQueryThatLocksTest each build a TOracleSession and call SetLogonUsername("system"), SetLogonPassword("manager"), SetLogonDatabase("SIM") and LogOn in turn. SessionFormTest's Query and Exec helpers do the same thing. That is four copies of the same four lines. If any of them drifts, one test quietly logs on differently from the others.

I'm adding one inline function to the sessiontest namespace's header. It takes the session by reference and does those four steps in that order, so the logon behaves exactly as before. Every caller then uses it. I'm keeping it a free function rather than a fixture method because the two fixtures don't share a base class here, and DeptRowsFree is static. This file probably needs to see sessiontest's header or namespace, so that still needs checking. Tests should behave exactly as they did; the existing suites passing is the check.